Today zel can only open its window or answer --help and --version. Nobody can see, from a terminal, which commands the editor has, which menu items, pop-up entries and tool bar controls exist, what each one runs, and whether it is currently enabled or checked. That makes reviewing the UI or checking it in scripts hard, and it should work on machines with no display. Add a `--commands` option that prints this listing and exits, with `--json` giving one machine-readable JSON document instead. The usage text should describe the new option.

Right now runZel first asks answeredOnTerminal whether --help or --version was given, and if not it builds a QApplication and a TFormMainRegular14 and starts the editor. The window owns the command table, menus, pop-ups and tool bars. Without opening the window, nothing reports what they contain. To list them honestly I have to build the real window rather than keep a second description that would drift. The formatting goes in a separate unit, probably CommandListing, with commandListing(window, json) returning a string. This file only decides when to call it.

When --commands is present I branch before the normal start. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so the listing works without a display. If the user set it to a non-empty value, I leave it alone. Next I create the QApplication and the window. I call newMemoFile_() so that state which depends on an open document reflects a normal fresh session. I print the listing to stdout and return 0 without ever showing the window or running the event loop. A small hasArgument helper checks argv for exact matches, which covers both --commands and --json. --json on its own means nothing. The --help and --version check still runs first, so they win if they are combined with --commands. I widen the usage columns so the longer option name lines up, and I wrap its description across lines.

Tests should cover several things. Running with --commands in a headless environment exits 0 and lists menu items with their commands and states. Adding --json produces a single valid JSON document. A user-set QT_QPA_PLATFORM is not overridden. Normal startup is unchanged when the flag is absent.